Several test and benchmark sources, this panel test among them, put the contents of their anonymous namespaces flush against the left margin, while the project's formatting style wants namespace bodies indented. Running the formatter over the tree therefore produces noisy whitespace churn. The files should match the formatter's output so that future changes show only real edits. Behaviour must stay exactly the same.

This test file has an anonymous namespace holding a using-directive for GraphTestSupport and two helpers. ShownPanel enables ten bands on a TalEqualizerAudioProcessor, runs a second of noise at 48 kHz, builds a TalEqualizerGUI sized 1207 by 682 and selects band 5. StopDispatchLoopAfter is a juce::Timer that stops itself and then the message manager's dispatch loop. All of it sits at column zero inside the namespace. That disagrees with the formatter configuration the other test and benchmark files are being brought into line with, where namespace contents are indented one level.

The fix is purely re-indentation. Every declaration, statement and comment keeps its text, including the note that the graph comes out 1115 pixels wide, so nothing about construction order or timing changes. I could instead change the formatter setting to stop indenting namespaces, but the same pass over the sibling files indents them. So I follow the style those files are moving to rather than carve out an exception here. The sibling files also pick up other formatter choices, such as a lambda's opening brace on the same line and a constructor initializer wrapped onto its own line. That confirms the whole pass is mechanical. No test needs to change. The existing message-loop test should still build and pass unchanged, and a formatter check against this file should report no differences.